The large-response memory benchmark reads resident memory too early after showing classes. It undercounts what the playground's screen gives back, and it cannot show how the generator's editable input grows with the pretty text. The figure should be stable and explain itself.

Right now BM_MemoryAfterClassesOfALargeResponse waits until neither code view is busy. It then spins processEvents 20 times, with a 5 ms cap each time, before it samples residentMb(). Each call can return as soon as the queue is empty, so the loop may end almost at once. The freed heap of the playground's screen is probably handed back about half a second later, after the sample is taken. afterClasses then reflects timing rather than steady state. So I'll drive the loop by wall time: a QElapsedTimer that keeps processing events until 1000 ms have passed. That comfortably covers the half-second release and does not depend on how fast the queue drains.

Separately, the generator's input is an editable document holding the pretty text, and its memory grows with line count. I'll report the blockCount() of the input editor's document as an input_lines counter, so memory can be read against line count. QElapsedTimer probably still needs its include checked. The benchmark should pin down that afterClasses is sampled only after the release settles.